Some test comments about a failing folder sync sit in the wrong place or read awkwardly. One even heads a test whose name says something else. Each note should sit with the line that makes the sync fail, so readers see at once what the failure is meant to prove.

In SavingCleansTheNameAndSelectsTheNewProduct, a separate comment line above the testsupport::SyncFailure on custom_label_path says the product is saved again while the sync fails, and that the user is told. A sibling test, EditingDefaultUnderItsOwnNameRewritesIt, has a similar sync-failure note, but it sits above the whole test. There it reads as though it describes the test, not the one step inside it. I am making the style match across these tests: the note becomes a trailing comment on the SyncFailure declaration itself. That ties it to the scope where the failure is in force.

This is only a comment change. The assertions stay as they are, including the check that the last message equals platform::unsyncedWarning for "Custom Product Number" with SyncFailure::reason(). No test behaviour changes. The only thing to check is that each comment still matches what its test asserts. A long run-on comment about "PDF File" margins is also split into two sentences.